In locales whose short date or long time format contains literal text (for example "28.02.1997 г." or "14 h 05 09"), the date/time editor opens on today or the current time instead of the stored value. Pressing Enter without typing then silently replaces the condition with today. In every locale, the editor should open on the stored value, and Enter should keep it.

Right now EditText reads the incoming value only with rtl::TryStrToDate or rtl::TryStrToTime, depending on the kind. When that read fails, it falls back to Date() or Now() and formats the result with EditFormat(Kind). The stored value is itself written with EditFormat. If that format carries literal text, the lenient readers probably cannot parse it, so the fallback kicks in. The editor then shows today, and Enter commits today. The fix is to read the value first in exactly the format the editor writes, using rtl::TryReadFormattedDateTime with EditFormat(Kind). The old lenient readers stay as a second attempt, because values written in the locale's own formats must still be accepted. An empty value still opens on today or now.

The test should loop over every locale Qt knows, with dates at boundaries such as 1900-01-01 and 2001-12-31 and times including midnight and 23:59:59. For each one, it stores the value as EditFormat writes it and opens the editor. It then checks that the editor text matches EditText, that this text reads back to the same value, and that pressing Return leaves the stored text unchanged.